The class registry is slow for its busiest job. Every component a form description creates is looked up by class name in an ordered, case-insensitive table, so each lookup does many full text comparisons. Lookups should be fast, still ignore case, and keep the table's lifetime unchanged.

Right now ClassTable() returns a std::map keyed by string_view, with NameLess calling CompareText. Every lookup walks a tree and does a case-insensitive comparison at each step. Form loading resolves each component's class by name, so that cost adds up. I want an unordered_map with a case-insensitive hash and equality. TNoCaseHash and TNoCaseEqual still need checking: they must agree with CompareText's idea of case, or names that match today could stop matching. I reserve room for 1024 entries up front so a typical process does not rehash while registering classes.

The table stays leaked through a heap pointer, because a module's exit handlers may unregister classes after this library's statics are destroyed. Anything that iterates the table and relies on name order will lose that ordering. I need to find such code, and the <map> include may still be used elsewhere. A test should register a name in one case and find it in another, and should check that unregistering removes the entry.